When the simulated adapter is pointed at its EEPROM image, the file is read with no checks. A folder given by mistake is reported only as "no CamPac image", which hides the real mistake. A very large file is read whole into memory before it is rejected, and its byte count is then narrowed to an int.

The image should be read the same way as data set, model and settings files. A folder should be reported as not a regular file, an oversized file should be refused without reading all of it, and the existing messages for unreadable and wrong-sized images should stay as they are.

Today `SimulatedConnection::Open` uses a local `ReadImage` helper. It opens an `std::ifstream` in binary mode and copies every byte into a vector, returning nothing only when the open fails. It does not check for a directory, even though the data set reader's removed `ReadWholeFile` noted that a folder opens like a file but reads nothing. So a folder probably gets through as zero bytes and is reported as a size mismatch. There is also no upper bound, so a huge file is loaded completely and its size passes through `static_cast<int>`.

The other readers are moving to a shared `ReadFileBytes(path, limit)`. It returns the bytes together with a `FileFault`: None, CannotOpen, NotAFile or TooLarge. I will use it here with a cap that covers the largest image and drop the local helper along with the `<fstream>` and `<iterator>` includes. I could reuse `FileReadFailure`, but it produces the numbered data set warnings, while this path has always built `Message::Literal` texts that name the image path with a Stop icon. I keep that style and map each fault myself. CannotOpen keeps "cannot be read", and NotAFile gets a new "not a regular file" text. TooLarge goes into the same branch as a failed `campac::IsSize`, since an oversized file simply is not a CamPac image. Checking the fault first also means an oversized length never reaches the int cast.

The flip-address bound and the construction of the connection stay the same, except that they now use `file.bytes`. Tests should cover a missing path, a directory, a file just over the cap, each valid image size, an invalid small size, and a flip address equal to the image size.